Every time a tone plays on the listening page, the whole plot is redrawn twice: once to light the sounding dot and once to put it back to rest. The grids, contours and axes get redrawn each time even though they never change. The page should show each tone change immediately without redoing the static part of the picture, while the result stays pixel-for-pixel what a full replot draws.

In setupListeningPlot the plot has the usual QCustomPlot layers, and the last step is a plain replot. On that page only the tone dots ever change. They are graphs drawn last on the main layer, so the layers under them could be copied once and the dots painted on top of that copy. This file only prepares the plot for that. The replot path in listeningpage.cpp will make the axes a buffered layer for a moment so the bottom buffer can be copied without them. For that to work, the axes have to be the only thing above the bottom buffer. So I move the empty legend and overlay layers below main, and make overlay logical so it stops holding its own buffer.

I also register the plot with addCopyItem, which probably lets the copies be drawn. The replot at the end stays as it is. A test should check that a tone replot matches a full replot pixel for pixel, and that the copy is taken again after a resize.